Every member that belongs to one world has its start value written twice: once where the member is declared in the game class, and again as a hand-kept list of assignments in the world-reset routine that new world, load and return to the main menu all begin from. The two lists can drift apart without anyone noticing, and the test repeats them a third time. The start values should live in one place, so that adding a per-world member cannot leave it unreset. The starting zoom should likewise come from the shared default rather than a local copy.

Right now ResetWorldState assigns each per-world field by hand: target, piloting, aboard, moored, inTower, the weapon and magazine fields, the shot list, the four needs at 100, the marauders, camps and raided settlements, the end-of-game flags, and so on. A comment asks for this to stay "in declaration order", which is the only guard against the list drifting from the header. If a new member is added to the class and forgotten here, it survives into the next world. The test checks the same fields by hand too, so it has the same blind spot.

My fix is to move those members into a PerWorldState struct with default member initialisers and have Game inherit from it publicly. Then the reset becomes one assignment of a fresh PerWorldState to the base subobject, so the defaults are written once. Inheriting rather than holding a member keeps every call site that reads g.food or g.magazine unchanged. kMagazineSize moves into the struct, so it is still reachable as Game::kMagazineSize. The needs now start at cfg::kNeedMax instead of a bare 100, and the seed and clock stay on Game because they are not per-world in this sense. The comment above ResetWorldState loses "in declaration order", but it keeps the note on what is left to the callers: world, actors, inventory slots, view, zoom and open layers. In the same pass I drop the local kStartZoom of 5 and use kDefaultZoom in NewWorld, which the debug overlay also divides by.

The test should list every per-world member and compare it against a fresh state. After leaveMess, all of them should read as changed. After NewWorld only messageTimer and message should differ, because NewWorld posts a start message. After LoadGame and ReturnToMainMenu, nothing should differ.